The window-style tests that check the program's windows and message boxes get no task-bar button are slow under wine, because they build the lock screen and status bar windows again before every single test and data row. When a check fails, the report is also hard to read: comparing against an empty list does not clearly say which task-bar buttons turned up. The suite should run faster, building the windows only once for the whole run, and a failure should name the offending buttons.

Right now `init()` builds a fresh `TForm1` lock screen and a fresh `TForm2` bar and attaches their handlers before every test function and every data row. `cleanup()` hides both and then resets the pointers, so each row pays the full construction cost again. Under wine each window is slow to build, and the data-driven tests multiply that cost. Nothing in these tests seems to need a brand-new window. They show a window, list the native windows, and check styles. So I can build the windows once in `initTestCase()`, hide them in `cleanup()` after each test, and destroy them in `cleanupTestCase()`. I'll keep the order of the resets unchanged: bar first, then lock screen.

The risk is state leaking from one row into the next. Hiding both windows after each test should return them to a known state. Still, I should check that no test moves, re-owns or restyles a window in a way that would carry over. Owner and handle checks compare against `handleOf(...)` at the moment of the test, so reusing the same objects should not break them. A short comment should explain why the windows are shared, so nobody moves creation back into `init()`.

For the failure output, `QCOMPARE` against an empty `QStringList` is a poor message when the lists differ in length. I'll compute `taskBarButtons(...)` into a local and use `QVERIFY2` on `isEmpty()`, with the buttons joined by "; " as the message. That way a failure names every window that got a button. This applies in both `windowsHaveNoTaskBarButton` and `boxesHaveNoTaskBarButton`, and the assertion itself does not change.